When a message names a file whose folder was unpacked from an archive made on Windows, the folder name is in code page 932 rather than UTF-8, and it is probably shown as garbled characters today. Messages should show each part of a path readably: as UTF-8 when it is UTF-8, as code page 932 when it is that, and otherwise as the locale decodes it, without dropping any character.

Paths in our messages are probably decoded in one go, likely through the locale, so a folder named in code page 932 becomes replacement characters. The user then cannot tell which file a failure is about. I want a helper, say PathForDisplay, that takes the path's bytes and decodes each slash-separated part on its own. Splitting on '/' works here because in code page 932 a trail byte is never 0x2F. A single path can mix encodings, for example a UTF-8 home folder holding an unpacked Shift-JIS folder. Deciding once for the whole path would get one of the parts wrong.

The order matters. A part is tried as UTF-8 first, then as 932, and a part that fails both falls back to QFile::decodeName, so no byte disappears from what the user sees. The tests should pin down five cases: a plain UTF-8 path, a 932 folder that decodes to the same text as the UTF-8 one, both encodings in one path, bytes valid in neither (compared against QFile::decodeName of those bytes), and a relative path that keeps its form. The suite runs without an application object, so decoding must not depend on one.